Long texts in several of our own controls run past where they should stop. A long title in a dialog's header band runs right up to the band's right edge. A long pigeon name in the large-type label runs on and is cut at a random point, with no sign that anything is missing. In a small calendar, the weekday headings show as "p…" because the locale's short names do not fit. The date and time column in the treatment list can be too narrow to show a whole date.

Wanted:
- A long header title stops short of the right edge.
- A label that cannot fit its text ends in "…" and shows the whole text as a tooltip.
- Weekday headings read Pn, Wt, Śr, Cz, Pt, So, Nd, each fitting its column.
- Dates in the treatment list show whole.

Today CTransparentStatic::paintEvent computes the text area as contentsRect() less margin(). It adds Qt::TextWordWrap when the label wraps and hands text() to style()->drawItemText unchanged. Nothing shortens the text. A name wider than the box is simply clipped, or on a wrapping label it spills over as many lines as it needs. The reader cannot tell the name was cut, and cannot see the rest of it. The calendar built in MakeStandard keeps Qt's own horizontal header. That header takes the locale's short day names ("pon.", "czw.", "niedz."), and in a narrow calendar those collapse to "p…", which is useless.

For the label, I want elision as an opt-in switch, SetElided, so every other transparent label keeps drawing exactly as before. I will move the margin arithmetic into a TextArea helper so painting and measuring use the same rectangle. Then a ShownText method returns what will actually be drawn.

Without wrapping, ShownText is just QFontMetrics::elidedText with ElideRight at the area's width. With wrapping, it first checks whether the whole text fits as wrapped; if so, it returns the text unchanged. Otherwise it works out how many lines fit and lays the text out with QTextLayout at the area's width. Every line but the last is kept whole, trimmed and joined with newlines. The last line is the elided remainder of the text from that line's start.

Two edge cases matter here. The line count must be at least one even when the box is shorter than one line spacing, and the layout loop stops if no more lines are valid. Keeping ShownText public lets the test check the result directly rather than through pixels.

For the tooltip, I set it during painting, and only for elided labels. It becomes the whole text when the shown text differs from the full text, and it is cleared when the text fits. I compare before calling setToolTip so a repaint does not keep resetting it. The pigeon-name label in CWybierzPsaZListy then switches wrapping off and elision on, so a long name stays on one line and ends in "…".

For the calendar, Qt's SingleLetterDayNames would fit but is ambiguous in Polish: Pn and Pt both become P. So I hide Qt's header with NoHorizontalHeader and insert my own row into the calendar's box layout, just below the month bar. The row holds seven bold, centred QLabels with equal stretch, in an object named "weekdayHeadings" so a test can find it. If the calendar's layout is not a QBoxLayout, I leave Qt's header alone.

Alongside this, the treatment list's date column widens to at least the advance of "00/00/00, 00:00" plus padding. Edit fields taller than two lines also align their text to the top.

The header-title fix still needs a look in the header dialog's drawing code; probably the title's rectangle has to end some way before the band's edge. The tests should pin down the following:
- The last ten columns of the header band, above kHeaderTitleBottom, match the band bitmap under a very long title.
- A one-line elided label ends in U+2026, stays within 120 pixels, and is a prefix of the name.
- A wrapping label over three lines gives exactly three lines, starting with "PL 0123 24" and ending in the ellipsis, each within the width.
- The tooltip equals the full name once rendered, and is empty again for a text that fits.
- The weekday labels read Pn to Nd in order, and each fits its own width.